Spreading tool labels gets slower the more labels a canvas holds. Every new label is checked against every label already printed, and it may be checked at many trial positions. A long program therefore redraws slowly. Placement should cost little per label, and every label must still land exactly where it lands today.

Today ToolLabel keeps the printed boxes in a plain std::vector<TextBox> on the screen. FreeLabelPlace's freeAt tests a candidate box against every entry in that list. It can try up to 200 positions per label, so the total work grows with labels times positions. I want a spatial index instead. A grid with cells sized from the first label lets a query look only at the cells it covers. Two kinds of boxes get a separate list: boxes spanning too many cells, and boxes added while the cell size is zero or not finite. These are checked linearly, and huge coordinates clamp into edge cells. That clamping can only cost extra comparisons, never give a wrong answer.

In this file I only swap the vector reference for PlacedLabels and push_back for Add. The min/max normalisation of the box stays the same. Elsewhere, View's member type changes, RedrawCanvas calls Clear, and tests call Size. A randomized test should pin down that Free agrees with brute-force overlap. It should use mixed sizes on both sides of zero, a very wide box, a box at 1e300, and a zero-area box.